The capture mode assumes the music is always 44.1 kHz. The soundtrack it writes is cut into a fixed 735 samples per video frame, and the video encoder is told 44100 Hz. Now that music files at other rates such as 48 kHz or 22.05 kHz are meant to play at their own rate, a captured video should carry the music at its real rate. Its audio should stay in step with the frames over the whole length, and the encoder should be given the matching rate.

Today `writeSoundtrack` multiplies frame numbers by a constant `samplesPerFrame`, which is `outputRate / framesPerSecond` and so 735 only because 44100 divides by 60. It pads each chunk to `(last - frame) * samplesPerFrame` frames. `runCapture` hands `outputRate` to the encoder. At another rate that constant is wrong. At 22050 Hz a frame is 367.5 samples, so no integer per-frame count works. Rounding it would make the audio drift against the video over a long capture. I don't want a per-frame constant at all. Instead I'll compute the first sample of any frame directly as `frame * musicRate() / framesPerSecond`. Integer division then spreads the remainder: at 22050 Hz frames come out at 367 or 368 samples. Each chunk runs from the first sample of its first frame to the first sample of the next chunk's first frame, so chunks stay contiguous, nothing is lost or doubled at the 10-second boundaries, and there is no accumulated error. The silence padding past the end of the music must use that same `end - first` span times `outputChannels`.

The encoder's `sampleRate` has to be `musicRate()` too, or the PCM would be read at the wrong speed. I should check that the music is open before `runCapture` asks for the rate. The products stay far inside int64. A test should pin that at 44100 Hz a frame is still 735 samples. It should also show that at 22050 Hz the chunk lengths add up to `firstSampleOf(endFrame) - firstSampleOf(firstFrame)` exactly.